Amount boxes clean up their text on entry in several places, each with its own per-form handler: thousands points are stripped and the text is selected so a typed value replaces it. This does not behave the same for every way focus can arrive. Every amount box should accept a typed value however the focus reaches it.

In the establishment form, connectRules gives each global amount box an onEnter handler. It strips the '.' separators, puts "0,00" in a blank box and selects everything. The link form has copies of the same idea for salario, avisoPrevio and the monthly valor boxes, and those also cap the length with setMaxLength(10). Because each form wires this itself, the behaviour depends on the entry hook firing. A box reached by Tab, Shift+Tab, a click, Enter, the form's own focus move, or focus put back after a message may not end up in the same state. The setMaxLength cap also counts the display points, which limits what can be typed.

I will move this into the shared amount field behaviour, together with a typed-length limit that replaces setMaxLength, and delete the per-form handlers, this one included. I still need to confirm that the shared version covers the blank-to-"0,00" default this handler supplied. The onExit check, which skips empty and "0,00" values, stays as it is. The test should walk every screen and reach each amount and masked box by every route, then confirm that typing replaces the content.